The helpers we use to build user-facing text live under a name that only fits file names. The export status line formats seconds by hand, with inline `to_chars` code, so each caller ends up rolling its own formatting. I want one shared home for small user-text helpers: file-name sanitising, plural suffixes and one-decimal numbers. Callers should then use it consistently, and the text users see should stay the same.

Today `FileNames` offers `component` and `plural`. The import, relink, save and export code all include it for status messages, undo labels and proposed file names. The export finish handler does its own locale-free one-decimal formatting. It uses a 64-char buffer and `std::to_chars` with fixed format, and it ignores the error code. I'll rename the namespace and header to `UserTexts` and rename `component` to `fileName`. That reads better next to `plural` and keeps the header from being tied to files. I'll move the one-decimal formatting into a shared `oneDecimal`. That beats leaving `to_chars` inline in the export code, where the next caller would copy it.

In `oneDecimal` I'll use a buffer large enough for any fixed-format double, and fall back to "0.0" if `to_chars` still reports an error. In this file the only work is swapping the include and the two `plural` calls in import. Relink, save and export need the same rename. Any other file that includes `FileNames.h`, and the build lists, probably still need a check. Tests should pin `oneDecimal` for plain values like 0, 2.25 and large numbers, check that the output always uses a point, and confirm that `fileName` behaves exactly as `component` did.